Failure reporting in the file helpers is split between two types that mean the same thing. Opening an input file and writing one or several files atomically return a separate status type, while reading a file already returns a result type carrying the bytes or a message. Callers bridge the two by copying error text out or through `QString*` out-parameters. We want these operations to report success or a Turkish failure message the same way the value-returning ones do, so callers can pass failures straight up. That also frees the status name for the shared loaded / skipped / failed outcome.

Today `InputFile::open`, the staging helper's `write` and `commit`, and the public `writeFileAtomically` and `writeFilesAtomically` all return `Status`. A successful status is built with `return {}`, a failed one carries a message, and the object tests false on failure. Next to them, `readFile` already returns `Result<QByteArray>`, so it has to convert: it opens the file, and on failure rebuilds the error with `Failure(opened.error())`. Callers elsewhere, such as the design save path, turn a `Status` into a bool plus a `QString*` through `.report(error)`. That is a third style for the same idea.

The root cause is that a void-valued result and a valued result are two unrelated types, so no function can hand one to the other unchanged. The name `Status` is also wanted for something else. The loader's `LoadedInput` and the prepared-document struct each define their own nested `Status` enum. Those are meant to become one shared outcome (Done, Skipped, Failed) that callers and tests compare against, for example `Status::Done`. As long as the old success/error class holds that name, the two cannot coexist.

I considered keeping a `Status` alias for `Result<void>`, but that keeps the name clash and the two spellings. Instead I switch every signature here to `Result<void>`. The bodies mostly stay as they are: `return {}` still means success, the early returns of a failed write or commit pass that same object straight back, and `readFile` can keep its `Failure(opened.error())` line since the types still differ in their value. The Windows branch built on `QSaveFile` needs the same signature change as the POSIX branch, or one platform will not build. Behaviour must stay the same. A failed folder sync after a successful commit is still not a failure of the write. The rollback in `writeFilesAtomically`, which puts back files already renamed when a later commit fails, keeps reading each commit's result the same way.

Beyond this file, the header declarations for `open`, `writeFileAtomically` and `writeFilesAtomically` change with it. Every caller that used `.report(error)` has to move to the result style. `saveDesign` and `writeCheckedDesign` probably become `Result<void>` and drop their `QString*` parameter, returning the failed write directly. `loadInputDocument` likewise becomes `Result<QByteArray>`. I still need to search the project for any remaining use of the old class before removing it. Tests that built a `QString error` for functions like `defaultDesignedStylesheet` should check results with a shared helper rather than `qPrintable(error)`.

The tests should pin down four things:
- Opening a missing file fails with a message that names the file.
- `writeFileAtomically` succeeds on a fresh and on an existing path, and a symbolic link at the target is replaced, not followed.
- A failing write into a directory path returns a failure and leaves the previous file untouched.
- `writeFilesAtomically` either puts all files in place or leaves earlier files as they were.

Comparisons of the new outcome values, such as a prepared document reporting `Status::Done`, also need updating.